A few source lines, including one data row in the Avahi announcer tests, run past the width our formatter allows. That breaks formatting checks and makes the code harder to read side by side. I want them brought within the limit with no change to behaviour or test coverage.

In nameIsCutToOneLabel_data, the "never splits a character" row puts the row name and both QString arguments on one line, and that line is too wide. The other rows, such as "63 bytes", "64 bytes" and "emoji kept whole", are short enough to stay as they are. I will keep QTest::newRow and the row name on the first line and move the two streamed values onto an indented continuation line. I could shorten the row name instead, but it explains what the row checks in the test output, so I keep it word for word. Pulling the strings into local variables would mean more change for no gain.

Nothing about the test should change. The input is still 40 copies of QChar(0xe9), the expected result is still 31 of them, and the comment above the row still holds. Other files have the same problem and get the same wrapping. There, one comment is reworded rather than only wrapped, so I still need to check that it stays accurate.